Files marked read-only can still be overwritten. Saving replaces the file wholesale, so a file with every write bit cleared, or one in a folder with no write bits, gets replaced anyway, and the superuser writes through regardless. Writers should refuse such targets and report failure.

Today `replaceFile` rejects only an empty path. It then stats the target to keep its mode, writes a temporary file in the same folder, flushes it and renames it over the target. A rename is governed by the folder, not by the target's mode bits, so a 0444 file gets replaced. The superuser also passes any permission check, including one on a folder with no write bits. I don't want to lean on `access(W_OK)`, because it answers yes for root and says nothing about rename-over. So I will read the mode bits directly: the target is protected when its mode has no bit of 0222 set. It is also protected when the containing folder has none set. The folder is the path up to the last '/', "." for a bare name and "/" for a top-level file. A missing target falls through to the folder check.

I'll declare the helper in the header so other writers can use it. `copyFile` gets it through `replaceFile`, and `writeLines` probably does too, but that still needs a look. Tests should pin down several cases. A 0444 target returns false with its contents unchanged. A file in a 0555 folder is refused. A file with only 0200 still saves. A new file in a writable folder, and a bare relative name, still work.